Under Wine, tests that wait for the mouse cursor to change shape sometimes time out. The window has set the right cursor, but until a mouse message reaches it, the cursor shown on screen may not be that one. These cursor checks should pass reliably under Wine, as they do on Windows.

Today `cursor_becomes` loads the wanted system cursor with `LoadCursorA` and polls with `eventually` until `shown_cursor()` returns that handle. It only watches. Nothing in the loop gives the window a reason to set its cursor again. On Windows that is enough. Under Wine, a window that has not yet received a mouse message may have set a cursor that never becomes the visible one, so the wait can run until it times out.

A real user's hand makes small moves, and each move makes the window handle the mouse again and set its cursor. So on every poll that fails, I move the pointer one pixel with `SetCursorPos` and flip the direction each time. That way it rocks back and forth rather than drifting away from the spot the test aimed at. The test's pointer placement holds: the pointer is never more than a pixel off, and it stays inside the target unless the target lies right at an edge. A check that already holds returns true on the first look, with no move at all. A sound test is that every caller still gets its expected cursor under Wine, and that on Windows their behaviour does not change.